Several GUI test classes for the main window each redeclare the same fixture. Each holds the test fixture and a guarded window pointer and has its own window, editor, action and code accessors, and each builds the window by hand in init(). Tests that build frame text do it differently, by reassigning a joined string. This setup should live in one shared place, so every window test opens and reaches the window the same way and frame text is built consistently.

Right now TestFPrehled derives from QObject and holds its own std::optional<WindowTestFixture> fx_ and QPointer<FBlikon> window_. It defines window(), editor() (the "Text1" CodeEditor), trigger(), which fires a named QAction, and code(), which turns codeText() into a std::string. init() emplaces the fixture and news an FBlikon. TestFBlikon and BoardMenuTest repeat nearly the same members. I'm moving the common parts into a MainWindowTest base in mainwindowtest.h, with an openWindow() helper. TestFPrehled then inherits fx_, window_ and those accessors and keeps what is specific to it, among them rng_, overview(), list(), model() and the helper that builds frame text. cleanup() still resets fx_, so the base has to expose fx_ and window_ to subclasses. I still need to check that the base provides trigger() and code() under those names, or else update the call sites here. The rng_.seed(2) after opening stays as it is, so the random boards stay deterministic.

The frame-building loop moves from text = appendBlock(text, …) to text += blockSuffix(…), matching the other test files. blockSuffix probably yields the empty line plus the block that appendBlock used to add, so the expected texts should not change. The existing tests are enough to verify this. They should pass unchanged, confirming that the generated code and window setup are the same as before.